A service registered outside module loading — by the program itself, or by an already-loaded module calling acrxRegisterService later — currently answers symbol lookups from the whole process. Asking such a service for a name like acrxRegisterService returns the host library's function, which is not the service's. Such a service should offer only the exported symbols of whoever registered it, as services registered during a module's initialisation already do.

Today acrxRegisterService sets the service's module handle from ovrx::moduleBeingInitialised(). That is null whenever no module is being initialised. acrxGetServiceSymbolAddr then falls back to dlsym with RTLD_DEFAULT, which searches every loaded object, so any global symbol leaks through. The fix is to remember which code called acrxRegisterService: I record its return address when there is no module handle, and I mark the function noinline so that address really belongs to the caller. At lookup time I use dladdr to find the object holding that code. I open a library by its file name with RTLD_NOLOAD. The main program may not be found that way, so I fall back to dlopen(nullptr), but that handle also searches the libraries after the program. So I check with dladdr that the symbol found has the same dli_fbase as the registrar and reject it otherwise. Simply dlsym-ing the program handle would not be enough on its own. AcRxService needs a place to store the registering code, and that class probably still needs a look.

The test should pin down two cases. First, a service registered by the test program must not resolve acrxRegisterService. Second, ovtestrx.arx needs an exported ovtestrx_registerLater that registers OVTESTRXLATER after the module has initialised. That service must resolve ovtestrx_answer to the same address as OVTESTRX does, and must return null for acrxRegisterService. The test removes both services afterwards.